The settings window fills its microphone device list only after its first visible frame. The window first appears without the configured device, and a user who clicks the combo quickly can find it empty. The list should be filled while the window is being initialised, before it shows, so that the first frame already shows the configured device and the list is complete at the first click.

The current test, ListsTheDevicesAfterItsFirstFrameWithTheConfiguredOneSelected, requires deferred listing. Straight after Create it expects ComboMicDev to have a count of 0. It then shows the window, pumps in 20 ms steps for up to 3000 ms until the combo fills, and checks that the window alpha is above zero, meaning the first visible frame has already happened. The device enumeration therefore runs on some post-show path. Because of that gap the combo is empty or unselected in the first frame, and an early click finds no list. I'll move the fill into window initialisation so it has finished when Create returns. The fill should still be treated as no choice of the user's, so selecting the configured item must not save or notify anything. The project code that currently schedules the deferred fill probably needs a look so it doesn't also fill the list a second time after show.

The test becomes ListsTheDevicesAtInitWithTheConfiguredOneSelected. Right after Create, with no ShowWindow and no pumping, the count must already be 2. The selection must be index 1 and the text "TAVRI 麦克风", and the existing IsVisible check stays. The FakeWaveIn setup offers "Line In" plus the two TAVRI devices and still yields a count of 2, so the filtering is unchanged. The separate process test already opens the device list and chooses its first item, and it should keep passing.